Equipping or unequipping an instrument adds its "Inst" effect to the bard's "Inst" attribute with plain 32-bit arithmetic. A saved quest can hold that attribute anywhere in the range, so the sum can overflow and wrap. The result should stay pinned at the 32-bit limits instead.

Today adjustInst reads the bard's current Inst as an int32_t and stores cur + value. On unequip, bl3dItem::unequip passes -e.value. Both are unchecked 32-bit sums. With Inst near INT32_MAX, adding an instrument's effect overflows. Negating an effect of INT32_MIN overflows before adjustInst is even called. The file reader will refuse Inst effects outside 0..ITEM_MAX_INST, but an item type built in code can still carry INT32_MIN, and the attribute itself comes from a save. So the arithmetic has to hold on its own.

I'll change adjustInst to take an int64_t change, add it in 64 bits and store it through saturate32, the same way the level-up and class-step sums are being handled. Unequip has to widen before negating, so I'll write -static_cast<int64_t>(e.value). Saturation means equip followed by unequip is not exact at the limits: MAX plus 2 stays MAX and comes back as MAX - 2. Tests should pin that case, MIN + ITEM_MAX_INST returning to MIN, and an INT32_MIN effect on 0 and on -1.